Several line-clipboard tests for the journal page check the wrong things or reach their state in ways a user never would. The cut-then-paste-on-a-locked-date test compares item names, but names typed without an item behind them do not survive a reload, so the check is unreliable. The "leaving the page unbinds the calculator" test switches pages through a window helper instead of the page tabs. The column-width test resizes the item-name column in free-input mode and polls for the saved value. I want these tests to follow real use and check values that actually persist.

The clipboard test already has a helper that walks the lines and collects HinmeiName for every row, then goes back to the bookmark. The cut/append-paste test cuts every line, tries a paste that the date lock refuses, opens a cell for today and pastes again. After each step it compares the names with P and Q. Those names are typed without an item code behind them, and a reload drops them. So the comparison says more about how the fixture was built than about whether the lines survived. The amounts in KINGAKU do persist, so I'll add a sibling helper that collects each line's KINGAKU as an int, using the same bookmark save and restore. The three checks will then expect 100 and 200. The changeCount and RECDATE checks stay as they are.

For the calculator-binding test, the page is left through window->ShowPage(pgYosan). A user leaves by switching the main page control's tab. ShowPage may take a different path that does not raise the same current-index change the unbinding probably depends on. I'll drive MainPageControl->setCurrentIndex(pgYosan) directly, which needs the ColorPageControl header in this test. QTRY_VERIFY on targetDataSet() still waits for the unbind, and the paste afterwards must stay inert, with no dialogs left over.

The column-width test stores the detail panel size, switches to input mode 7 and checks that DetailPanelSize() equals freeHeight. It then resizes the HinmeiName section to 171 while still in mode 7, polls RegIni with QTRY_COMPARE, and only then switches back to mode 1. I think the resize belongs in normal input mode with a line in edit, because that is where the grid and its HinmeiName column are in their usual layout. So I'll switch to mode 1 and call openCell(QDate::currentDate()) before looking up the column with gridColumn and resizing it. Saving the width should happen as the section resizes, so a plain QCOMPARE on FrameDeru/MeisaiHinmeiName should hold straight away. If it does not, that is a real fault and should not be hidden by polling. The rest of the test, which stops and restarts the page, stays as it is.

Edge cases: the amounts helper has to restore the cursor, or the RECDATE check after the paste would read the wrong row. The int conversion goes through asCurrency().toDouble(), which is exact for these whole amounts.

Other files change alongside this for their own reasons, such as the calculator's key handling and the position of the edit button in the navigator toolbar. Nothing here depends on them, apart from the page control type now being included.